A write to the register can report success while the register receives different numbers. At the moment only currency amounts are checked against their field's width. Integer values, floating values and the tax rates, which are written as text, are still cut to fit, so 123 can arrive as 12 and a rate of 1.05 in a two-character hundredths field can arrive as 0.10. Any write that holds a number too wide for its field should be refused and send nothing. Unset indexes and codes stored as -1, and ordinary text, should go out as they do today.

At present, SendWritePacket walks the packet's fields and skips every value whose type is not VT_CY. For a currency amount it builds a blank buffer that is offset plus size plus one characters long and pastes the value into it at position -1. It then reads the value back with ExtractValue and accepts it if the result is within kCyScale of the original. Integers, reals and strings are never looked at. WriteTaxRates is the clearest case of harm: it sets every rate as an ANSI string made from a number, so a rate that is too wide is cut by the packet and reported as written.

The root problem is the type filter, and the round trip adds a weakness of its own. Comparing the value read back against a tolerance of one whole unit depends on how ExtractValue parses a cut buffer, and that only works for VT_CY. I would rather ask the field definition directly. PasteValue already returns a flag, and I will use that flag as the answer to whether the value fits. That means I can drop ExtractValue, the offset, and the tolerance arithmetic. I will paste into a buffer exactly the field's size wide, starting at position 1, so the flag describes this one field and nothing around it. Whether PasteValue treats rounding to the field's hundredths or thousands as fitting, as the old comment required, still needs a check against the field implementation.

I need to decide which values count as numbers, and I will put that in a small predicate. The integer types, signed and unsigned up to eight bytes, count. So do VT_CY, VT_R4 and VT_R8. Records use the integer -1 for an index or code that is not set, and that value has always gone out however its field packs it. Refusing it now would break writes that work today, so I will widen integers to VT_I8 and exclude -1. If the widening fails, as it can for a very large VT_UI8, the value is treated as a number and checked. Strings are the hard part. Names and other texts should keep their cut, but the tax rate texts are numbers. So the caller passes the range of field indexes that carry numeric text, and this range is empty by default. WriteTaxRates passes 1 to n, where n is kTaxRatesEx or kTaxRates depending on DataType().

Values can also arrive by reference, and a VT_BYREF value would fall through the type switch. For that reason I will copy each field value with VariantCopyInd before testing it. The error message changes from "amount" to "number". Building its text could fail for a type that cannot convert to a string, so I will show "?" in that case instead of throwing from inside the error path.

Other writers that format numbers into strings before SendWritePacket would need their own range. They still need a look, because only the tax rates are known to do this. The loop still stops early when there is no field list, and it still skips fields that have no definition.

Tests should pin these cases. An integer 123 in a two-character field is refused and no packet is sent. A tax rate of 1.05 in a field too narrow for it is refused. A currency amount that overflows its field is still refused. An amount that only rounds to the field's precision is still accepted. A -1 index goes out unchanged. An overlong ordinary text is still cut and sent. A value passed by reference is checked the same way as a direct one.